Any end-to-end test that launches an engine against the fake sign-in server has to rebuild the same set of environment variables by hand: Auth0 domain, client id, audience, backend URL and extra CA file. That set lives in one test's Engine helper today. The fake server itself should provide it, so other tests stay consistent and don't drift when the set changes.

Today the Engine test helper assembles a map by hand. It holds ZORVELLE_ENGINE_PORT plus five values drawn from the fake sign-in server: domain(), the hard-coded "cid-e2e" client id and "https://api.zorvelle.test" audience, backend(), and the path from ca().ca_file(). Those literals have to match what the fake expects. It makes more sense for the fake to own them than for each caller to copy them. I'll give FakeSignIn a const method that returns a std::map<std::string, std::string> of those five entries, and add the <map> include to its header.

The port is not the fake's concern, so I'll leave it out. The caller adds it to the map it gets back. A plain map makes that merge easy, and EngineProcess probably already takes one. A test should check that an engine started from this map still signs in against the fake and trusts the test CA. That means the domain and backend must carry the server's actual port.